The socket control misbehaves in three ways. If a window closes or deletes the control from inside that control's own DataArrival handler, more events can still fire after that, and descriptors can stay open. A window that never reads its UDP datagrams can make the queue grow to many gigabytes, because only the number of datagrams is capped, not their size. A remote host typed with a blank inside, such as "127 .0.0.1", is handed to the system resolver, which quietly connects somewhere else. All three should be fixed: ending the control in its handler is final, memory held for unread datagrams is bounded, and such host text is refused at once.

Today readDatagrams drops the oldest datagram only when the queue already holds MaxQueuedDatagrams entries, which is 65536. With datagrams near the largest size, that is gigabytes held for a window that never calls GetData. I'll add a byte ceiling of 16 MiB next to the count. I'll keep a running m_queuedBytes and, in a loop, dequeue the oldest while the queue is non-empty and either limit would be passed. The newest datagram is then always kept. A single datagram can't exceed the ceiling, so the loop always ends with room. I considered replacing the count cap entirely, but small datagrams still cost per-entry overhead, so both limits stay. GetData and Close must also subtract from, or reset, the byte counter. I still need to check each place that empties m_datagrams.

Connect currently tries literalAddress(RemoteHost). If that fails and the trimmed text is non-empty, it passes the trimmed text to connectToHost by name. "127 .0.0.1" is not a literal, so it goes to the resolver, which reads it as 0.0.0.127. I'll trim once and refuse empty text with "No remote host", as the code does now. I'll refuse any inner whitespace (blank, tab, line break) with "Invalid remote address". Both checks go before retire(m_tcp), so a refused call creates no socket and leaves State at 0 with lastError set. Leading and trailing blanks remain accepted, and the trimmed host is then used for both the literal and the name path. I prefer this to validating host-name syntax myself, which would be a much larger rule set than the bug calls for.

The hardest part is a handler that ends the control. readDatagrams emits DataArrival once per queued datagram. If the first handler calls Close or deletes the control, the loop keeps going on a dead object or fires more events. The socket can also be destroyed while its own readyRead signal is still on the stack. The emit loop has to stop once the control has been closed or destroyed, presumably by guarding it with a QPointer and checking the state. The socket itself should be disposed of with deferred deletion instead of a plain delete. The same applies to the TCP path. Bind's failure path should go through the same UDP disposal rather than delete m_udp directly. Because deletion is deferred, the application's main must flush DeferredDelete events after exec returns, or the connections closed on the way out would leak at shutdown.

For the tests, the closing case runs UDP and TCP, each with Close and with delete. UDP sends three datagrams in one turn so the "only the first event" rule is actually exercised. After 50 ms the count of arrivals must be exactly 1, the QPointer must be null after delete, and State must be 0 after Close. To catch leaked descriptors, I'll first do a normal exchange to warm up whatever the process keeps for good, then flush DeferredDelete, then record openFileDescriptorCount. After the closing exchange, the count must return to that baseline. That helper belongs in the test support header, resources.h, which I need to check or extend.

The queue test sends 320 datagrams of 60004 bytes, about 19 MB in total. Each datagram carries a four-digit sequence prefix. The sender waits after every second datagram so the kernel buffer never overflows and the control sees every arrival. Draining with GetData must yield at most 16 MiB and more than 15 MiB, fewer than 320 entries, and the last entry must be number 0319. BytesReceived must be 0 afterwards.

The host test covers a blank inside, a blank in a group, a tab, blanks only, and blanks around a valid address. Only the last row connects, and it must reach Connected. The others must fail synchronously with an error text.